The benchmark source does not follow the project's formatter style. The one-line `Done` helper is spread over three lines, with a stray extra blank line before it. The table of stage names is packed several entries per row with hand-aligned spacing, which makes adding or reordering a stage awkward and produces noisy diffs. Reformat the file so it matches the formatter's output, with no change in behavior.

Right now `Done` takes three lines and sits after two blank lines, even though its body is a single `SetBytesProcessed` call on the iteration count times `img.size`. It fits within the project's column limit, so the formatter probably wants it on one line, with only one blank line before it. The `stages` array inside the `kRegistered` lambda lists the eight name/function pairs, from Memcpy through ChainAuto, three to a row (two in the last) with padding to line up the columns. That manual alignment breaks as soon as a stage is added or renamed. Putting one pair per line with the trailing comma kept makes the formatter keep the list vertical. Each new stage then becomes a one-line edit.

This is purely cosmetic. The order of entries in `stages` stays the same, so registration still goes size by size with memcpy first, as the comment above the table promises. `Done` computes exactly what it did before. No test needs to change. A build plus a benchmark listing should show the same Stage/WIDTHxHEIGHT names in the same order. Running the formatter over the file afterward should leave it untouched, which confirms the layout is stable.